The main window is being broken apart: its widgets, the search pane's handlers, the shared run state and the command guard are moving out of the window class. The distribution tests still reach straight into the window for all of these. They read and drive Key, Section, ResFiles, lblStatus, lblFileName, FileReport, lvwFiles and Command1, and they call Section_Click, sCHRPath, runInProgress and the nested CommandRun. Once the split lands, these tests no longer build. They should keep checking exactly what they check today, through the window's new layout, so the distribution window stays covered while the refactor goes ahead.

Today the distribution tests treat frmMain as one flat object. The Gold fixture's choose picks a section through w.Section, calls w.Section_Click, then sets w.Key. openGold and the key-list tests right-click w.Key. Other tests read the results list, the status label, the file-name label, the report view and the file list as plain members. figuresAreTheCores builds its core summary from w.sCHRPath and w.lvwFiles->names(). The command tests use frmMain::CommandRun on the window and ask w.runInProgress(). All of these assume the window owns every widget and every piece of run state directly. That is no longer true once the window is split.

The sibling test files (report, search and the replace/delete ones) are already moving to a common shape. Widgets come through controls(w), search handlers through searchPane(w), and the report through reportPane(w), which this file already uses for Reporter. I will follow the same shape here rather than invent a local helper or add forwarding members back onto frmMain. Forwarding members would keep the old flat surface alive and undo the point of the split. A per-file wrapper would make this file read differently from its neighbours.

The mapping is mechanical but has a few distinct kinds. Widget access becomes controls(g.w).X or controls(w).X. Section_Click is a search-pane handler, so it goes through searchPane. The CHR path and runInProgress are shared run state, so they go through w.shared(). CommandRun stops being nested in frmMain and is built from the shared state, so this file needs its header included. Both barRefusedWhileACommandRuns and isACommandOfTheWindow construct it as a scoped guard and check started(). That scoping has to stay, because each test relies on the guard's destructor to release the run before the next click.

stopEndsIt needs some care. It builds its own frmMain rather than a Gold fixture, so its calls use controls(w) and w.shared() directly. It chooses between the window's Stop button and the dialog's, so the ternary picking controls(w).Command1 or d->cmdStop must keep producing a pointer that can be clicked. It also checks that Section is disabled while the distribution reads and enabled again afterwards. That check now goes through the controls, and it still pins the rule that the distribution counts as a command of the window. runInProgress moves to the shared state in the same test, so both sides of the stop are checked against one source.

Nothing about behaviour should change. The expected strings stay untouched: the offered menu text, the status text after a bar click, the refusal message while a command runs, and the file names listed per bar. The figures compared against search::summarize also stay the same, and only the place the path and names come from moves. If any of these assertions starts failing, it points to a real regression in the split, not to something the tests should absorb.

So the test file itself is the check. Every existing case should build and pass unchanged in what it asserts. That covers opening from the key list and from a report row, no menu for "[TODO]" or an empty list, bars filling the results in list order, refusal while a CommandRun is alive, files opening in the report, and Stop from either button. One thing still needs a look: any helper elsewhere in the test support, such as rightClick or commandEnds, that may touch frmMain members directly has to follow the same move.